The in-place zip and unzip helpers build their archive requests with bare numbers for the add action and path mode, which mean nothing to a reader. They also use request types that only fit the old split, where zip goes through loose function pointers and other formats go through the engine. The wanted outcome is that zip and engine formats sit behind one format handler, and that every caller builds the same requests with named modes. Behaviour must not change.

Today `MakeUnzipArgs` fills an `ExtractArgs` with a `fileSpec` of "*.*". `MakeZipArgs` fills an `AddFilesArgs` with `addAction = 3` and sets `pathMode` to 0 when relative paths below a base folder are wanted, and to 1 otherwise. The dispatcher these requests go to takes a `ZipEntryPoints` bundle and checks each optional function before calling it. Engine types take a separate branch with their own calling style. I am moving the dispatcher to a single handler interface that it picks per type code. That means the request structs get one shared shape, with the wildcard field renamed to an item list, and this file has to follow. The wizard's add and extract code changes the same way.

I could keep the integers and only rename the types. But the wizard uses 4 where this file uses 3, and 1 with a comment saying "folder names kept". Spelling the modes as named constants makes update, add-all, relative and full paths readable at each call site. The constants have to keep the existing values. The tests still expect `addAction` 3 and a relative `pathMode` of 0, which pins that down, and full paths are probably still 1. The header declarations for both helpers must switch to the new types. The tests should still build through the dispatcher with the zip handler and check `itemList` and the relative file list. The recursion rule stays as it is: recurse only when it is chosen and a folder is listed.